In the HTTP reply fuzz target, whether the peer ends before it has received the whole request is decided by a random draw, not by anything an input states. That case cannot be pinned by a seed file, and a fuzzer struggles to reach it on purpose. The target's input layout should say plainly which input bit makes the peer end early, so the seed corpus can cover a peer that is gone before the request arrives.

Right now `RunReply` feeds the reply in pieces and then runs a loop that starts its `pass` counter at 0 or at 8192 depending on `Random(2)`. Starting at 8192 skips the loop, so the peer ends at once. Otherwise it keeps allowing a few bytes of sends per pass, pumping and processing transfers, until `e.sent` holds the whole `RequestOf(kind, post)` or 8192 passes have run. The choice depends on where the random stream happens to be, so no input names the early-end case. The seed corpus has no reliable way to hold it.

I am making bit 7 of `seed` decide instead. When it is set, the loop starts at 8192 and the peer ends immediately. When it is clear, the peer waits for the request as before. I prefer this to adding another input byte because it keeps the two-byte layout and every existing seed's size. The existing seeds' second bytes, such as 0x0e and 0x0f, have bit 7 clear, so they all become waiting peers. Dropping the `Random(2)` call also shifts every later draw, so those seeds probably take a different split and different send allowances from here on. That is acceptable for a fuzz corpus. The low bits still seed the pieces, so using bit 7 as a flag ties it a little to the randomness, but that does no harm.

The header comment at the top of the file needs to describe bit 7. The seed writer also needs a case with that bit set, a short 200 reply with second byte 0x85, with its comment updated to match. That case should show the transfer still finishing and the whole-body rules still holding when the peer is gone before any request reaches it.